When the tool refuses a backup folder (because it is a link, is not a folder, changed while being opened, is writable by others, or belongs to another user), the detail text says only "the backup folder is a link" and similar. It does not say which folder. When a run names folders through `-C` or `--backup-dir`, or the folder is found on its own, that leaves the user guessing. The refusal detail should name the offending path along with the reason, so the message can be acted on directly.

Today the `Store` constructor checks the folder it is handed in several places. It looks at the entry kind for a link or a non-folder. It compares the opened folder's `id` with the one it looked up. When the ownership checks run, it tests `info.permissions & 02` and compares `info.owner` with the current user and the user file's owner. Each failure calls `Refuse(path, why)`. Every caller spells out the whole sentence, "the backup folder …", and `Refuse` copies it into `context.detail` unchanged. The path goes into the context through `failure::Because`, but the detail sentence never mentions it. How the rest of the reporting presents that path still needs a look.

I want the detail to read "the backup folder <path> <reason>". I could add the path to each of the five call strings, but that repeats the same prefix five times, and a future check could easily leave it out. It is better for `Refuse` to build the sentence itself. Then callers pass only the predicate: "is a link", "is not a folder", "changed while it was opened", "is writable by others", "belongs to another user". The path used is the one the constructor received, not `trimmed`, so the message shows the folder as the user gave it. Before I move the prefix, I should check whether `Refuse` has any other callers, because each one would now get "the backup folder <path>" put in front of its text.

Tests should check, for at least the link and the not-a-folder cases, that the detail contains the full path and the reason in that order. A folder made writable by others is a cheap third case. A test should also confirm the error code is still `kPathFileAccessError` and the cause is still `kRefused`.